When a MIDI song was read ahead, its samples are still read a second time into the device's own synthesiser. The read-ahead work is mostly wasted, and the switch to the next song is slower than it needs to be. When the read-ahead synthesiser is ready for the song, it should play the song directly and become the device's synthesiser. This should hold on both the direct path and the background song-load path.

Today, in the synchronous path of Device::Impl, I lock synth->mutex and call synth->obtain(), which returns a raw Synth pointer. I then preload the song into that synth, passing only whether the read-ahead is holding, and build a MidiSource that borrows the synth by reference. The read-ahead's synthesiser never plays anything; it is dropped by readAhead.reset(). To hand it over, the slot has to swap its synthesiser. A swapped-out synth might still be rendering the previous song, so a plain unique_ptr with a borrowed reference won't do. I'll make the slot hold a shared_ptr and have MidiSource keep a share. An old synth then goes with the last song that used it.

I'll call a new slot method, obtainFor(song, readAhead, replaced). It takes the read-ahead's synth only when that synth is done and the song brings no soundfont bank of its own. Otherwise it falls back to obtain(). The replaced pointer is declared before the lock_guard so it is released after the mutex is unlocked. SongLoad::Shared needs the same treatment. ReadAhead must also create a real synth rather than a silent one. Tests should check three things: a read-ahead song plays on the handed-over synth; a song with its own soundfont ignores the handed-over synth; and the old synth stays alive while the previous source still uses it.